The whole-text view can freeze on certain files. A run of characters with no blanks in it, such as minified data or one character pasted thousands of times, is laid out by Qt in time that grows with the square of its length. The block splitting only looks at cost and line ends, so a long word can sit inside one block. Such a word should get a block of its own and be cut to a bounded length, so each block's layout stays short. Scripts written without blanks, like Chinese, must not count as one long word. Separately, building the text a block shows should be cheaper.

Today `wholeTextBlocks` walks the text from `start`, adding `kLineEndCost` for a line end and `characterCost` for anything else. It stops when the total passes `kWholeTextBlockCost`. The block then ends at the line end that did not fit, or at the last one that did. If there is none, it cuts inside the line: first at a line-break boundary in the final quarter, then at a grapheme boundary, then at `at` itself. Nothing in that walk knows about words. A block of ASCII costs 1 per character, so a block can hold a run of many thousands of letters with no break. The header notes that Qt lays out a word wider than a line in quadratic time (1.3 ms at 4,096 letters, 15 ms at 16,384), so one such word can take a whole turn or more.

I'll track a `wordStart` alongside `at`. A line end moves it past the line end. A character after which lines may break moves it past that character. Any other character checks whether `at + units - wordStart` exceeds a new `kLongestWord`. If it does, the block is full for a different reason, recorded as `longWord`. If the word began after `start`, the block simply ends at `wordStart`, and the long word starts the next block. If the word already starts the block, it has to be cut. For that I reuse the existing cutting path, but I force `endingLine` to -1 so an earlier line end doesn't win. That path puts the cut at or before `at`, so each piece of the word stays within `kLongestWord`. The cost check still runs first, so an ordinary oversized line behaves as before.

The delicate part is deciding what ends a word. Running a `QTextBoundaryFinder` over every character would be far too slow for a pre-pass on a large file. I'd rather use a cheap test on the first UTF-16 unit in a small `endsWord` helper. It covers space and tab, the general-punctuation spaces 0x2000 to 0x200B, CJK 0x2E80 to 0x9FFF, Hangul syllables, compatibility ideographs, and halfwidth/fullwidth forms. It also treats any surrogate as ending a word, which is rough but catches emoji and supplementary ideographs. The test only needs to tell "this line has break opportunities" from "it has none"; where the cut actually falls is still decided by the boundary finders. Erring toward "ends a word" only means fewer forced blocks.

Separately, `shownBlockText` currently scans with `none_of` and then rebuilds the string one character at a time when anything special appears. `kPieceCharacters` is going up to 256K per turn, so I'd like this to be a few whole-string `QString::replace` passes. The order matters: "\r\n" must become one separator before lone '\r' is replaced, and that pair of passes is skipped unless a '\r' is present. '\n' and ParagraphSeparator become LineSeparator, and 0xFDD0/0xFDD1 become the replacement character. This should match what the loop did via `lineEndAt`. I still need to confirm that `lineEndAt` treats no other sequence as a line end.

Elsewhere, the header needs `kLongestWord` and its doc comment, and the view test that fills the view should size its text from `kPieceCharacters` rather than a fixed line count.

A test should build "a few words " plus a run of ']' somewhat over twice `kLongestWord`, followed by " and the end". It should expect exactly four blocks: the words before (0 to 12), two blocks of exactly `kLongestWord`, and the rest ending at the text's size. The blocks must also rejoin to the original text. A second case should repeat "word中" until it is longer than `kLongestWord` and expect a single block, since the ideographs break it into short words.